The batch pricing window is tied directly to the main lookup window. It takes a MainWindow pointer and calls back into it for the current cost and sale formulas and the four exchange rates. Because of that, the batch code depends on the lookup UI, and it cannot be opened by, or tested against, anything except a full MainWindow. I want the batch window to need only a parent widget and a source of formulas and rates. Pricing should behave exactly as it does today. While touching these files, the include lists should be sorted.

Right now BatchPriceWindow stores a MainWindow* called main_window_. It passes that pointer to QWidget as its Qt::Window owner. When fill_batch_row runs it asks main_window_->rates() for the euro, US dollar and HK dollar cells. price_batch_row asks main_window_->formulas() and then calls rates() again to build the price cells. The only things the window reads from its owner are those two values. Even so, the header forward-declares MainWindow, the source includes lookup/ui/main_window.h, and CurrentFormulas itself is defined in the main window's header. That creates a dependency from batch onto lookup that the window does not really need.

My plan is to split the two roles apart. The parent becomes a plain QWidget*. The data comes from a small abstract interface, PriceInputs, in batch/price_inputs.h, with virtual rates() and formulas(). CurrentFormulas moves into that header. MainWindow publicly inherits PriceInputs, and its two existing accessors are marked override. One alternative is to copy the formulas and rates when the window opens. I reject that because the rows are supposed to use the owner's current values at the moment each row is priced. Another alternative is a pair of std::function callbacks, but an interface is easier to read and lets MainWindow be passed as-is. The window holds inputs_ as a const reference. That requires the inputs to outlive the window, and I will say so in the constructor comment. Parenting makes this true for MainWindow, because Qt deletes child windows along with their owner. A caller that passes inputs unrelated to the owner would have to keep that guarantee on its own.

Other code has to follow. open_batch_price_window takes (owner, inputs). MainWindow's batch_window_requested handler passes this and *this. The test fixtures that open a batch window pass main_window.get() and *main_window. kComparisonRows leaves the main window header. The main window's source now calls install_comparison_handlers with a bundle of controls instead of *this, which is a related untangling and probably needs its own look. The header comment about the formulas becomes "the current formulas and exchange rates of the window that opened it". I also sort the include blocks in the touched files alphabetically.

For tests, the existing batch run tests and the garbage-answer fault test should keep passing with the new call shape. They should confirm that the rate cells and price cells still reflect whatever the main window's boxes hold at run time. It would also be worth adding a test that opens the window with a stub PriceInputs and a bare QWidget owner. That would confirm the batch window no longer needs MainWindow at all, and that changing the stub's values between runs changes the priced cells.